Autosave currently writes the library on the GUI thread once the user has been idle for a few seconds. With a large library, the window freezes while the file is written: it stops painting and scrolling until the save ends. The save should no longer block the interface. Edits made while a save is in progress must not corrupt what is being written, and they must not be lost; they should be saved the next time. Killing kesh a few seconds after a change must still lose nothing.

Today the Autosaver's idle timer fires and calls m_save directly on the GUI thread. Its saveNow() does the same work when there are unsaved changes. The saving function reads the whole library, so on a big library that call holds up the event loop. What I want is to run the Save callback on a worker thread through std::future, with a new startSave() kicking it off and m_running holding the pending outcome. isSaving() then only has to check whether that future is valid.

The worker reads the library while the GUI thread could change it. Copying the library for each save would cost memory and time on large files. A lock inside every model accessor would spread the problem everywhere. The simpler rule is that anything about to change the library waits for the running save to finish first. The document's aboutToTouch() looks like the right hook for that. So waitForSave() joins the future and takes in its outcome, and saveNow() finishes any running save before it writes synchronously. Outcomes are reported either Now or Later. That way a failure or recovery can be reported at the right moment instead of from inside a mutation. After the wait, needsSaving() decides whether another save is due. The destructor has to join the future too.

Other code changes as well. KeshApp::save must wait for an autosave before its own write, so there is one writer at a time. Document mutations need to go through aboutToTouch(), which probably explains why the book refresh moves into a document method. One test should start a save, add a book, and check that the save ended holding only the first book with the window still modified, and that saveNow() then writes both. Another should SIGKILL a child process after the idle pause and find the change on disk.